Fitting now needs Kepler's equation solved for a whole array of observation times at once, not one time per call. Nothing checks that those solutions match what solving each time on its own gives. They must match to the bit, because the fit caches anomalies keyed on exact bit patterns, and any drift would quietly change fitted elements. The batch solution must also fail exactly when one of the times has no solution. A zero period must still raise the division error, and an empty set of times must count as success. A test must hold all of this.

The tests in this file already cover the single-time solver `SolveKeplerEquation`. The case for unbound orbits and non-finite values checks failure and the `EZeroDivide` on a zero period. The array form that the fit now uses has no test of its own. That form probably interleaves several solutions, with its own handling of the iteration that fails and is retried. It could give answers that are close but not identical. A tolerance check like `EXPECT_DOUBLE_EQ` would let that through. The orbit fit compares cached anomalies by their bits, and the other test file builds a point-by-point reference cost on the same idea. So I compare bit patterns. That needs a small `Bits` helper that copies the double into a `std::uint64_t` with `memcpy`, and the `<cstdint>` and `<cstring>` includes.

I anchor the comparison twice. The single-time solver is checked against the solver written out in the synthetic orbit helpers, `SolveKeplerWithRetry`, for both the success flag and the bits. The array results are then checked against the single-time results. If the library's single solver ever changed, the test would point at which layer moved, not just report a mismatch.

The inputs need to reach every path. For eccentricities I use 0, moderate values, 0.79, 0.8, 0.9, 0.97, then 1.0 and -1.5, which are unbound, and NaN, where nothing converges. The counts 1, 3, 7, 8, 9, 16 and 37 leave the interleaved groups partly filled in different ways. Times run up to a thousand revolutions past T0, and about 30% of them sit exactly at periastron. At n of 9, one time is set to NaN, so a single bad entry in an otherwise good batch has to fail the whole call. A seeded `synthetic_orbit::CRandom` keeps the run reproducible, and `SCOPED_TRACE` names the failing eccentricity and count.

On failure the test pins the result flag only, not the contents of the output array. The flag must equal the conjunction of the single-time flags. The anomalies are compared only when the whole batch succeeded, so I don't freeze whatever a failing call leaves behind. Counters stop the test from passing without doing anything. Retries must exceed 10, solved batches 30 and failed batches 20, so the retry path and both outcomes are really exercised.

Two boundary cases go at the end. A null pointer with zero count must return true, since having nothing to solve is not a failure. A zero period must throw `EZeroDivide`, as the single solver does. That matches the amplitude factor in the fit, which throws for the same reason, so the command ends the same way on either path. I still need to check that the array solver's declaration is visible where this test includes its headers.